The archive code has several private copies of the same little-endian byte readers. The CRC-32 routine has one, the header and central-directory parsers each have their own Get16/Get32, and the field reader has another. They should all share one definition, so that changes or fixes to byte-order handling happen in one place and the copies cannot drift apart.

In this file the CRC-32 slicing-by-8 loop reads two 32-bit words per step through a local Load32 in the anonymous namespace. Load32 builds the value byte by byte, so it works on hosts of either byte order. The other parsers each define their own Get16/Get32 that do the same thing, and the field reader has a private Le32. I'm moving all of these into one shared little-endian header in the archive namespace. In this file I drop Load32, include that header, and call Get32(data) and Get32(data + 4) instead. The shared function has to stay byte-wise too, or the table lookups would give different results on a big-endian host.

A name clash to watch: FieldReader has member functions called Get16/Get32, so inside it the calls must be written archive::Get16 and archive::Get32. A test should check the CRC of known inputs at lengths below, at, and above 8 bytes, so both the 8-byte loop and the tail loop are covered.